The Windows configuration code has its own copy of the routine that turns a system error code into readable text. That copy duplicates the one in the serial platform layer and has a smaller buffer. Error messages for config read and write failures should come from one shared routine. The serial port's "port in use" wording should stay only in port errors, not in file errors.

DescribeOsError in the Windows platform file first maps ERROR_ACCESS_DENIED to "the port is in use by another program". It then asks FormatMessageA for the text, using a 512-byte buffer, and falls back to "system error N" when that text is empty. The Windows config file keeps a private SystemText that does the same lookup with a 256-byte buffer, and it uses it for the "cannot be read" and "cannot be written" messages. The config code cannot just call DescribeOsError. A configuration file refused with access denied would then be reported as a port in use by another program, which is wrong.

So I split the plain lookup into SystemErrorText(int) and keep the access-denied special case in DescribeOsError, which now calls it. The config code includes serial/platform.h, drops SystemText, and casts its DWORD codes to int. The new function needs a declaration in that header, which I still have to add. A test should check two things. An access-denied error on a config file must produce the system's own text, not the port wording. DescribeOsError must still return the port wording for ERROR_ACCESS_DENIED.